The piecewise positions reader's header pulls in the whole positions-file module just to get its result type, so anything that reads positions also depends on the writing code. I want the reader's header to depend only on the basic point types, with reading and file writing kept apart.

Today the reader header includes "positionsfile.h" only to get ReadResult. That header probably also carries the whole-file read and writeFileSafely. I move ReadResult into the reader header, next to the byte-at-a-time number converter. I include "pointset.h", which probably supplies Position and MaxPositions, and add <span> and <cstddef>. The struct keeps its fixed array, count and savedLayout flag. I also give it a small accessor that returns the accepted positions as a span of count entries. The cast of count to size_t assumes count is never negative, which the reader should already guarantee.

Other things have to move too. writeFileSafely goes under lacunex::fileio in the system-file code, alongside writeIntoSpecialFile. The disk tests then call it there. Since the tests no longer call a whole-file read, they get a small helper that opens a PositionsFileReader and calls readSome in 64 KiB pieces until done(). The fixture test should still pin three positions, with the second at x 600, read through that helper.